Dragging files from the desktop file manager onto one of our windows does nothing today. Apps written against the Be API expect dropped files to arrive the way Tracker delivers them, so they can open them. Windows should accept local file drops and pass them on in that form.

WindowWidget, the top-level QWidget behind each BWindow, currently forwards only moves, resizes, activation changes and the close box to the window's looper. It never calls setAcceptDrops and overrides no drag handlers, so Qt rejects every drop and the app never hears of it. Haiku-style code such as RefsReceived paths and MessageReceived on B_SIMPLE_DATA probably expects the Tracker convention: a B_SIMPLE_DATA message with one "refs" entry per file and a "_drop_point_" in screen coordinates. I'll build exactly that rather than invent a new message, so existing app code works unchanged.

I'll enable drops in the constructor and override dragEnterEvent and dropEvent in the header. The enter handler accepts only if at least one URL is a local file. The drop handler converts each local URL through get_ref_for_path, skips ones that fail, and posts nothing if no ref results. The point comes from mapToGlobal on the event position. The message goes to fWindow via PostMessage. A test should drop two local files plus a remote URL and check for two refs and a screen-space drop point.